The repaint-throttle test still measures elapsed time in frames using the frame interval held by the player window. That interval now lives with the repaint throttling logic instead. The test needs to measure against that interval so it keeps building and keeps checking that "Max" playback repaints at most once a frame.

The test AtMaxTheWindowRepaintsAtMostOnceAFrame runs Timer1_Timer at "Max" speed and divides the elapsed time by frmPlayer::FrameInterval to get a frame count. It then asserts that paints stay at or below frames + 2 and at least 1. frmPlayer no longer owns the throttling: the constructor builds a RepaintThrottle and passes it a predicate. The predicate requires the play loop to be running, SpeedFactor to equal MaxSpeedFactor, and Timer1 to be enabled. The frame interval probably goes with that class, so the test should read RepaintThrottle::FrameInterval and include window/RepaintThrottle.h.

I keep the assertions as they are. The allowance is still one paint at the start and one when playback ends, and the bound is still tied to the same interval the throttle uses. That means it cannot drift if someone tunes the constant. I should check that FrameInterval is a public static member of RepaintThrottle, so the chrono division still yields an integer count.